Building a list through the bulk row builder still costs more per row than it should. Every new row takes and releases the store's lock several times and clears the store's modified flags again. Copying paired stored fields saves the whole row on every call, even when no source field is null. Setting a plain float or boolean on the new row runs the full field write path. Filters that build thousands of rows feel this. Building in the store should be cheaper per row, with the same rows, index order and values as posting each row normally.

Today, when TnuvBulkAppend builds rows directly in the store, NewRow, Append and Discard each open a TnuvCommon::Guard, and Finish opens another before it sorts the indexes. Append and Discard also call ClearModifiedFlags on every row. So a bulk of many rows takes the lock and clears the flags once per row, even though the builder is the only thing working on the table from the first row to the last. I want to take the lock once in the constructor, only when direct_ is set, and release it in Finish. Writers can then never see a half-built row between two rows, and the per-row cost goes away.

Releasing in Finish needs care. Finish has to be idempotent, because the destructor probably calls it as well, and a second Unlock would unbalance the lock. I return early on finished_. The non-direct path holds no lock, so it just moves to the first row and returns. On the direct path I clear the modified flags once, since the field writes made while building the rows are not a change to the table's current row. Then I release the lock through a small scope object, so the unlock still happens if sorting an index throws. An empty appended_ also still unlocks.

CopyStored currently copies the whole new row into kept_ before it copies the runs, and then restores the nullable fields that are null in the source. Usually no source field is null, so that full-row copy is wasted. I will save only the nullable fields that are null in the source, before the runs overwrite them. I will run the restore pass only if at least one such field exists. The result is the same: a null source field leaves what the new row already held.

The caller, FiltraElenco, calls SetAsBoolean and SetAsFloat on every row, and each call goes through the field's whole write path. I will add SetFloat and SetBoolean to the builder. They write straight into the row's fixed place only when nothing could notice the difference. That means the builder is direct and has a row, and the field is a data field of this table with a positive FieldNo. It must be neither read-only nor carrying an OnValidate, and its slot must be fixed-length. The field also has to be exactly a TFloatField or a TBooleanField, checked by typeid so a subclass with its own behaviour still goes through the field. A float field must also have MinValue and MaxValue both zero, meaning no range is set. In every other case the methods call SetAsFloat or SetAsBoolean as before.

The layout written must match what the field would store. That is the FieldHasValue flag byte, followed by the double for a float, or by a 16-bit value for a boolean, where true is all bits set (-1) and false is 0. The reading side of the filter gets matching shortcuts in TnuvRowWalk for Float and DateTime, and ImportoComplessivoRiga now takes the walk.

The test should compare a table filled by ordinary Append and Post with one filled through the builder. Both write the same codes, floats and booleans, under both store kinds. The floats include zero, negative values, a denormal and large values. The cases cover nothing watching, an AfterPost handler, a float range, and an OnValidate that rejects true. Rows the field rejects are cancelled on one side and discarded on the other. The row counts must match the expected survivors, and the rows read back must be identical.